When the client downloads an avatar or a linked picture's thumbnail, the picture is decoded and written on the event loop. A large picture, such as a 4096 x 4096 PNG, can take a few hundred milliseconds and tens of megabytes to decode, and every bus call waits meanwhile. Pictures should be decoded away from the event loop, one at a time so memory does not pile up, and a JPEG only at the size it is shown at. A client deleted while its pictures are pending should get no answers, and its waiting pictures should not be made.

Right now `answerPicture` checks the HTTP result, calls `TwPictures::decode` on the whole body, and hands the decoded image to a `PictureHandler`. The handler then composes and writes the avatar through `saveAvatar`, or writes the thumbnail through `TwPictures::saveThumbnail`, and emits the signal. All of this runs on the client's thread, which is the event loop. A big PNG blocks the loop for the whole decode and holds its full-size pixels in memory. A big JPEG is decoded at full size even though only a thumbnail or avatar is kept.

I'll split the handler in two. One half is the work, a function from the downloaded bytes to an outcome: the path written, an error, the format and the picture's own size. It runs off the loop and captures copies only. The other half is the done step, which runs back on the client's thread with the path and emits `userUpdated` or `tinyUrlImageLoaded`. So the work must not touch `this`. The avatar path from `cache.picturePath`, a copy of `mask`, the size and the url are worked out beforehand and captured. The thumbnail base path is captured the same way. `saveAvatar` stops being a member and becomes a free `makeAvatar`; the thumbnail work becomes `makeThumbnail`.

For the thread I could use the global thread pool, but it would decode several pictures at once and multiply the memory. A `QThread` per client would be more machinery and would still need a queue. I'll use a dedicated `QThreadPool` limited to one thread, named "pictureThread" so a test can find it. It is parented to the application instance, so a picture still being made is waited for when the application ends, while everything it uses still exists. It is created lazily and held through a `QPointer`. `QtConcurrent::run` on that pool, with a `QFutureWatcher`, brings the outcome back. On the finished signal an error goes to `reportError` with the original HTTP status, and otherwise the done step is called.

Client deletion needs care. The watcher is a child of the client, so deleting the client deletes the watcher, and a finished outcome goes nowhere. Tasks still queued would waste a decode, so `TwitterPrivate` gets a shared atomic flag that its new destructor clears. The task checks the flag and returns an empty outcome when the client is gone. The task owns its copy of the flag, so reading it after the client is destroyed is fine.

In `TwPictures`, `decode` gains an optional function giving the shown size and an out-parameter for the full size. Only JPEG uses scaled decoding, and only when the shown size is smaller in both dimensions; PNG and GIF are still decoded whole and scaled afterwards. `thumbnailSize` and `avatarSize` compute the shown size. An avatar scales with `KeepAspectRatioByExpanding` so the mask is still covered. `saveThumbnail` must now decide whether a picture is "small" from the full size rather than the decoded image, or a downscaled JPEG would be mistaken for a small one and its raw bytes stored.

The test should fetch a huge JPEG and see a 150 x 150 thumbnail. Then it should queue two huge PNGs and wait until the pool has one active thread. After replacing the client and waiting for the pool, it should check that no further answers arrived. Finally it should check that the thumbnail directory holds at most the answered pictures plus the one that was in progress.